Two benchmark programs each carry an identical private helper that recursively copies the demo card folder into a temporary work directory. The duplicated copies can drift apart. The copy should live once, next to the other shared test-card helpers, so every benchmark uses the same code.

Right now this benchmark has its own CopyFolder in an anonymous namespace. It makes the target path, walks every non-hidden entry except . and .., recurses into subdirectories, and calls qFatal if a QFile::copy fails. The other benchmark has a byte-for-byte twin. main copies argv[1] into a QTemporaryDir and then checks for KV_SETNG/STNG.BIN. Keeping two private copies means a fix to one, for example in how failures are reported, would quietly miss the other.

The shared test-card header already holds inline helpers like WriteRaw and FileSize, so I'm moving the function there as an inline CopyFolder, unchanged. Both benchmarks then call TestCard::CopyFolder. Because the body stays identical, behaviour does not change, including the fatal exit on a failed copy. I need to make sure this file includes that header and that the namespace qualifier resolves. The benchmarks' output should stay the same. A build of both targets is the real check, plus one run to confirm STNG.BIN is still found after the copy.